When a replay check finds that play ticks differ and the recorded inputs also run out before the match ends, the report mentions only the tick range. It drops the fact that the inputs ran short. The report should give both, because running out of inputs is probably what explains the divergence.

The outcome-building code in ReplayPlayback first works out a differing stretch, falling back to the smaller of hashesSeen_ and recorded when those counts disagree. When stretch is not kNone, it formats "play ticks X..Y differ" into a 160-byte buffer and stores that as outcome.difference. The ranOut_ message is reached only through the else-if, so it is lost whenever a stretch exists. Ranning out of inputs probably tends to produce a hash mismatch, so the two cases overlap and the more useful explanation vanishes.

I prefer to append the ran-out sentence to the same snprintf through a conditional %s. The alternative is to restructure the branches, but this keeps a single message and leaves the ran-out-only branch as it is. The longest combined text should still fit in 160 bytes, and snprintf truncates in any case. A test should pin down three cases: a replay whose inputs end early and whose ticks diverge, which must report both parts, and the diff-only and ran-out-only cases, which must stay the same.